Field values in the neural-net field class fail in the wrong way. Reading or writing a value with a bad index raises a generic standard-library out-of-range error, not the engine's range error with the text "List index out of bounds (%d)" that other list accessors use. Some normalisation paths can also return or store non-finite numbers without complaint. Bad indices should report the engine's index error with the offending index, and arithmetic in dispersion and denormalisation should fail cleanly rather than produce infinities or NaN.

Right now TNeuroField::Values and SetValue are inline in the header and use Data.at, so a bad index throws std::out_of_range. Callers and tests expect rt::ERangeError with "List index out of bounds (%d)", which is what TNeuralNetExtended::Fields and TComponent::Components give through ERangeError::ForListIndex. I'll move both accessors out of line and check index < 0 || index >= ValuesCount() explicitly before indexing. Casting a negative int to size_t and leaning on at() would lose the real index in the message, so an explicit check is needed. The header comment should say both raise ERangeError.

While I'm in the file, CalcDisp divides sum by n - 1 with a plain division. If n is 1 that can give a non-finite result before CheckedSqrt sees it, so I'll route it through rt::CheckedDiv. In DenormalizeValue, cases 0, 2 and 4 return bare arithmetic that can overflow, so I'll wrap each in rt::CheckFinite. Case 1 already goes through CheckedDiv, and the default still passes y through unchanged. A test should pin field.Values(3) on a three-value field and SetValue(-1, 0) to the exact messages "List index out of bounds (3)" and "(-1)".